A streamed import or export calls its progress callback, and that callback runs the event loop. Meanwhile the configure dialog can still change the vault key or migrate the vault's format. Nothing stops such a change from landing in the middle of the transfer and mixing with it.

While a transfer is running, a key change or migration should be refused with a plain "unchanged" failure. The transfer should then finish normally under the key it started with. Once the transfer is over, the same key change and migration should go through.

Transfers stream the file in windows and call the progress callback between them. That callback runs the event loop. The existing test for session wipes already uses this: it locks the session from inside progress and checks that nothing is committed. Anything else reachable from that event loop can also reach the container mid-transfer, and the configure dialog is the obvious case. It can call rekey and migrateToCurrentFormat. No test pins down what those do while an import is still writing windows under the current key, or while an export is still reading them. Interleaving there risks content sealed under one key being committed into a vault rewritten under another.

The behaviour I want is refusal, not cancellation and not queuing. The wipe test cancels because a wipe must end everything. A key change is a user action that can simply be tried again, so it should not throw away their import. Queuing it until the transfer ends would hide from the dialog whether it happened. The container therefore has to remember that a transfer is in progress. rekey should answer RekeyFailedUnchanged for as long as that lasts, and migrateToCurrentFormat should answer false. I'll check exactly where that state is kept in the container, and make sure it is cleared on every way a transfer can end, including failure and cancel.

One detail is deliberate. migrateToCurrentFormat is refused even when the vault needs no migration. Reporting success would be misleading in this state. Refusing unconditionally keeps the guard simple and lets the test prove the guard applies, rather than a no-op slipping through.

For the test, the import/export ternary from the wipe test becomes a small helper, transferA, in an anonymous namespace. It imports the given bytes as "a.bin" from a fresh source file, or exports "a.bin" to the destination. Both tests can then share it. The new test loops over import and export. It uses a payload of 4 * kWindow with windowBytes set to kWindow, so there are several progress calls, and it fires rekey and migrate on the second call so they land mid-transfer.

The test should pin down the following:
- The transfer still returns true.
- rekey reports RekeyFailedUnchanged and migrate reports false.
- For export, the vault bytes are identical to those before the transfer and the destination holds exactly the contents.
- Reopening a copy with the old key shows two entries, with "a.bin" equal to the contents. That matches the count the wipe test expects after an export, since the fixture probably carries one entry of its own.

Then, with the transfer over, the same calls must succeed. migrateToCurrentFormat returns true and rekey returns RekeyDone. Reopening with the new key must give back "a.bin" intact. That last part guards against the refusal state leaking past the end of the transfer.

The rest moves as before. The wipe test only swaps its inline ternary for the helper, and its expectations stay as they are. The new key comes from test::keyFromSeed(7), so it differs from the vault's key.